When the registry service answers a value-enumeration request, it reads every requested value from the store at once. That can be up to the per-request maximum. Only as many values as fit the answer budget are actually sent back. With large values, most of what is read is thrown away, which wastes memory and time on every round trip.

The service should read only about as much as it can send. Answers should still be as full as the budget allows, and the end-of-enumeration flag must stay correct. Enumerating many values should still take only a few round trips.

Today the values branch calls `store_->enum_values(key, first, count, found, at_end)` once, with `count` up to `ENUM_MOST`. It then walks `found`, stops when the next item would push `items` past `wire::ENUM_ANSWER_BUDGET`, and computes `at_end` as the store's flag and-ed with "everything found was sent". The cause of the waste is that one large read: the budget is checked only after all the data has been loaded. I want to fetch in small chunks of 32, capped at what is still wanted (`count - n`), starting at `first + n`. I stop once a value does not fit. I prefer this to asking the store for a size-bounded read, because it needs nothing new from the store interface and keeps the budget logic where it already is.

The end flag has to be carried across chunks. It is set when a chunk came back with `chunk_end` and every value in it was taken. If the budget cut a chunk short, the client must still come back for more. The store may answer a follow-up chunk with `ERROR_NO_MORE_ITEMS` after an earlier chunk ended exactly on the last value without flagging it. Once something has been gathered, that is treated as the end, not as an error. With nothing gathered, the error goes back as before. Because I now add `n` to `first`, I clamp `count` so that `first + n` cannot wrap past `UINT32_MAX`. The count stays at least 1, so a request at the very top index still reaches the store. The keys branch stays as it is.

The existing per-item rule stays as it is: the first value is always taken, and an item that cannot fit in `wire::MAX_FRAME` yields `ERROR_CANTREAD`. A test should pin down that 1,000 values are enumerated completely, and in only a handful of `ENUM_VALUES` requests, not one per value.